The result type that fallible calls return exposes its payload and error as plain public fields, so any caller can read a value that was never set. Callers should instead go through accessors, so that this model's search, install and installed-listing code cannot quietly misuse a failed result.

Today this model reads results directly. listInstalled walks list.value after checking ok(). searchCmd copies result.err on failure and moves result.value.Data and copies Total on success. installCmd builds installResultMsg from result.value and result.err with no check at all. The result type is probably moving to accessor form: ok(), value(), error(), and value_or for a fallback. The field reads here will no longer compile, and the install path also leans on a default value being there on failure.

Where ok() is already checked, in listInstalled and searchCmd, I use value() and error() directly. In installCmd there is no branch, so value_or({}) says outright that a failed install carries an empty skill. I still pass error() alongside it, so the message keeps its error. The tests for the client and local store, and other callers such as executeToolCmd and loadSessions, need the same rewrite. Existing tests should keep passing unchanged in meaning.